The rate at which the program's waits pass is owned by the connection sequence in the UI logic, so only the connection's own waits can be sped up in tests. Other waits in the program, and test helpers that want to run the simulated meter and the program's waits faster together, cannot reach that clock without depending on the UI layer. The wait clock should be a core facility shared by the whole program, with the connection sequence and its tests using it, and behaviour at the default rate unchanged.

Today the connection sequence keeps an atomic `waitRate_` and exposes `connection_sequence::setWaitRate`, `waitRate`, `waitSeconds` and `waitMs`. `setWaitRate` falls back to 1.0 for a rate that is not finite or not positive. `waitSeconds` divides by the rate. `waitMs` rounds and never goes below 1. The header comment says the program keeps rate 1 and tests run it faster, at rate 10, so the same number of steps passes in a tenth of the real time. The tests in this file set the rate through those functions in setup and around the reset and pulse-input cases. They convert with `waitSeconds` and `waitMs` for the connect timer, and they hand `waitRate()` to the simulator's `setClockRate`.

The trouble is where the clock lives. It is general: any wait in the program that counts steps could run on it. A world-test helper that wants to see `n` more status reports with the meter's clock and the program's waits both running ten times as fast should not have to call into `ui/logic/ConnectionSequence`. The scripted-meter support also sleeps on this rate, so it depends on the connection sequence only for a number. So I am moving the clock into core, in `core/WaitClock.h`, as `SetCoreWaitRate`, `CoreWaitRate`, `CoreWaitSeconds` and `CoreWaitMs`. The connection sequence's header keeps only a comment saying its waits run on the core's wait clock.

I could leave thin forwarding wrappers in `connection_sequence` so callers need not change. I would rather not. Two names for one global invites code that sets one and reads the other's docs, and the callers are few: this test file, the main-window tests, the scripted-meter support, the world fixture's `setClockRate`, and the sequence's own `connectionWait` and `unloadDelay`. All of them switch to the core names and include `core/WaitClock.h`. The anonymous-namespace `waitRate_` and the `connection_sequence` definitions go away. In this file that means the connect timer's `restartTimer` interval, the fixture's `SetCoreWaitRate(kFastRate)`, `connectionSeconds`, `connectionSecondsSinceStart`, the switches to real time in the reset and pulse-input tests and back in the reset test, and `resetWorld` passing `CoreWaitRate()` to the simulator.

The edge cases are the ones the old code handled. A bad rate (zero, negative, NaN, infinite) should still fall back to 1.0. Millisecond conversion should still round and keep at least 1, so a fast rate never gives a zero-interval timer. The rate is read from other threads (the scripted meters' sleeps, the connection's waits), so it should stay atomic. I still need to look at the core implementation to confirm it keeps all three properties. Because the clock is process-global, each fixture must set it in setup. A test that drops to 1.0 must restore the fast rate or leave it to the next setup. The reset test restores `kFastRate` before its final pump.

For tests, the existing connection-sequence and main-window suites should pass unchanged in behaviour. They are the check that the sequence and the scripted meters now share one clock. A focused core test should pin down the fallback for non-finite and non-positive rates, the seconds division, and the millisecond rounding with its floor of 1. The new world helper that counts status reports across the board's count wrapping from 99 to 0 should be exercised by at least one world test.